Reading a large INI file is slow where the system allocator is slow, because every line costs two separate heap allocations: one for the line record and one for its text. Reading should allocate far less often, with line memory taken in larger chunks and released together. The guarantees must hold as before: running out of memory at any point still makes Read return 0, leaves the document empty and the file open until Close, and a later Read starts fresh. The tests have to keep proving this, including at the moments when memory actually runs out under the new scheme.

Today each appended line allocates an IniLine and then its text, so the tests count on that. ReadOutOfMemory reads a three-line file and fails allocation 1, 2, 5 or 6: the first record, the first text, a later record and a later text. AllocatesOneRecordAndOneTextPerLine expects exactly six allocations. Once records and texts come from blocks of kLineBlockSize bytes through TakeLineMemory, that small file costs one allocation. Allocations 2, 5 and 6 would never happen, so those cases would pass without testing anything.

The out-of-memory points that still matter are the first block and any later block. A later block can be requested in two ways. Either a record no longer fits in its block, or a record still fits and its text does not. Both paths have to clear the whole list and keep the file open. The text path is the harder one, because Append has already linked a record whose text never arrives. So I parameterise the test by a named case, failing allocation 2 in both later cases, and pick the line length so that the second block is forced by the chosen path.

To reason about fit, I mirror the allocator's arithmetic in a small LineFootprint helper: sizeof(IniLine) plus the text's length plus one, rounded up to alignof(IniLine). That assumes the stored text takes its length plus a NUL, which is probably how Read sizes it and needs a quick check. For the record case, a length of 127 - sizeof(IniLine) gives a footprint of 128 when the record size is a multiple of the alignment. The block then divides evenly and the 257th record asks for the next block. For the text case, a 63-character line should leave a remainder that holds a record but not a whole line. I don't want to assume these numbers hold on every platform, so a separate test asserts them from kLineBlockSize: the modulus is zero for the record case, and for the text case it is at least sizeof(IniLine) and less than the footprint. The file holds kLineBlockSize / footprint + 2 lines, enough to need a second block in every case.

The repeated lines are "[A]" padded with 'a'. Each one holds both brackets, so it classifies as a header. The old GetString checks on keys x and y no longer apply. After the failed read I check that FindSection("A") finds nothing. After the successful read I check that the line count equals the number written. The lengths stay well under the piece limit, so no line is split. The shortest case, length 10, still leaves room after the three-character prefix.

The allocation-count test becomes AllocatesABlockAtATime. The small three-line file must take one allocation. Then a file of 3 × 256 lines of 128 bytes each must take exactly three blocks. Each count is scoped to its own AllocationFaults, so the earlier read and the Clear that frees it do not affect the count. This also confirms that Clear frees blocks rather than individual lines, since the second Read over the same document must not trip over stale pointers.

The test needs a Repeated helper for building these files. Alongside the test changes, the header comment on allocation needs to change from "one record and one text per piece" to mention the line blocks. The blocks_ list and TakeLineMemory also need to go in the class.